Every raster format driver keeps its own private copy of its numeric format id. Examples are the CALS driver's 6, the run-length driver's 3, the native fax drivers' 4 and 5, MMR's 34 and PostScript's 9. One driver even compares against a bare 1. Nothing ties these numbers to the format table that dispatches to the drivers, so a renumbering or a typo would go unnoticed. The drivers should identify their formats by one shared, named definition.

Today the CALS driver declares a file-local kCalsId equal to 6 in its anonymous namespace. calsOpen uses it to decide whether to allocate CalsReadState or CalsWriteState. calsClose uses it to decide whether a short line count (linesRead or linesWritten differing from height) earns the kRioBadRows warning. The id only matters because a driver's hooks apparently can be called even when its format sits on just one side of the RCB, so each check has to ask "is this side mine?". If the local number ever drifts from whatever the registry assigns, the driver silently never allocates its state or never warns. Other drivers have the same pattern, and the run-dump close compares against a literal 1.

I am deleting the local constant and comparing against a shared kFormatCals. The other drivers get matching names: kFormatRunLength, kFormatMmr, kFormatNativeG3/G4, kFormatPostScript and kFormatRunDump. That way one header owns the numbering. The shared constants must keep the same values the locals had, because they are probably persisted or passed through by callers. That needs checking where the format enum is declared. The behaviour of the driver does not change. A test should open CALS for reading and for writing, confirm state is allocated and that a short page still warns kRioBadRows, and confirm a different format on the other side of the RCB does not trigger CALS handling.